In the application's main entry point, the two `if (profile)` checks govern their statements without braces, one of them a `printf` call that spans two lines. This is inconsistent with the braced style and easy to break during later edits. Both should be braced, with no change in behavior.

Right now `main` works out `profile` from whether the first argument is "--profile". It then uses it twice. Once it calls `Profile()` right after the `TApplication` is constructed. Once, after `Application->CreateForm(Form1)`, it prints `createform_us=` with the elapsed nanoseconds divided by 1000. Neither `if` has braces. The second one controls a `printf` that wraps across two lines, so a future edit could easily add a statement that looks guarded but runs unconditionally. It could also split the guard from its call.

I'll wrap each body in braces and leave everything else alone. That means the `FirstFrame::Mark` calls, the `created` timestamp taken before `CreateForm`, and the event filter installation all stay as they are. Folding the two checks together or moving the timing into a helper would be more churn than this cleanup needs. Behavior is unchanged, so no new test is required. A run with and without "--profile" should still print the `createform_us` line only when the flag is given.